When an S-record image lacks some records, so that there are holes below its last data byte, brisk gives the user no word about it. Every record that is present still passes its own checksum, so a file with a line deleted looks whole. I want those holes filled with 0xFF, which is what erased flash holds, and I want them reported with their address ranges. `check` should report them, `flash` should report them, and so should the window's success box. A `--no-gaps` option on `flash` should refuse such an image outright. The run log's image hash should match the bytes that were actually written.

The command-line tests build their images with SRecordFiles::imageAsS2, and every one of them is complete. The only damaged case is flipped.mot, which is caught as a checksum error on a named line. The flash help lists --port, --boot and --adj-dir, and nothing touches missing records. I still need to read the loader to see what a missing record turns into today. Probably the buffer's untouched bytes go to the radio and nobody hears about it. That is the real problem: a deleted record breaks no checksum, so the checksum path that reports flipped.mot never sees it.

I don't want a gap to become a hard error by default. Images with deliberate holes are legitimate, and 0xFF is exactly what flash reads after an erase, so filling with it is the honest choice. Staying silent is wrong, though, because a gap may just as well be a damaged file. So the fill gets stated as a note, and --no-gaps turns the note into a failure for users who want strictness. A gap only counts below the last data byte; space past the end of the image isn't missing data. The wording has to be one shared string, so that check, flash and the window all say the same thing. It reads "the image has a gap below its last data byte, filled with 0xFF: 0x000100-0x00010F (16 bytes)". For several gaps it gives the count and the total bytes ("13 gaps … 208 bytes in all"). It then lists the first ten ranges and ends with "and 3 more", which keeps the line bounded.

Here is what else moves with it. The flash help must mention --no-gaps, and its refusal should read "Failure: holey.mot, <note>; --no-gaps refuses it" with exit status 1. check with -q must still print the note before "can be written: yes", since quiet shouldn't hide a fill. The window's information box appends the note in parentheses after "Success". The JSON log must hash the image as written, with the filled bytes, and not the image as it was before its record went missing.

For the tests, I add a HoleAt of 0x100 next to ImageBytes and StopAtByte. I split the S2 text into lines and drop the record for 0x100. The index is 1 + HoleAt/16, because line 0 is the header and each record holds 16 bytes. That gives holey.mot. For holes.mot I remove twelve more lines, one at every second index after that spot. I go from the highest index down so the earlier indices stay put. Each removal then leaves its own gap with a kept record between neighbours, so the gaps don't merge: 0x100, 0x130, 0x150 and on. That's thirteen gaps of 16 bytes, 208 in all. It exercises the count, the total and the cut-off after ten ranges; the regex checks the first two ranges literally, eight more by pattern, then "and 3 more".

In the window test, a new Hole fault removes the record that starts "\nS214000100" from USER.mot. The expected box is an information box, so success or failure in the log should follow the box's prefix and not just whether a fault was set. The expected imageSha256 is the random image with those 16 bytes replaced by 0xFF.

The flash row with --no-gaps runs against the firmware radio. It should fail before any writing begins, which I should confirm in the command code rather than assume.